The common-dialog tests check the Open dialog's file-type list against whatever the program's own filter-conversion helper returns, so a wrong conversion would produce a wrong expectation and still pass. Beside that sits a separate table-driven test that pins those internal helpers directly, tying the suite to how the dialog is built rather than to what the user is offered. I want the Open check to state the expected entries literally, and the suite to test the helpers only through the dialog. The paragraph-direction test should likewise be a single, compact test that names the failing input.

Right now `fileDialogs` opens the dialog, records the name filters it offers, the selected filter and the accept mode, and compares them against `CommonDialog::nameFilters(TextTransfer::kImportFilter)` with "Text Files (*.txt)" and `QFileDialog::AcceptOpen` appended. The expected value comes from the same function the dialog uses. If `nameFilters` broke, both sides would break the same way. The only thing that catches such a break is the separate `nameFilters_data`/`nameFilters` pair. That pair calls `nameFilters` and `selectedFilterEntry` directly and names internal helpers in the test.

I want the Open check to carry its own answer. The import row of the old table already lists the entries: "All Files (*)", "Text Files (*.txt)", "Batch Files (*.bat)", "Web Page (*.htm)", "Rich Text Format (*.rtf)". That row had index 1 selecting entry 0, while the dialog reports "Text Files (*.txt)" as selected. So the selection is probably settled somewhere other than `selectedFilterEntry` alone, and the literal expectation should follow what the dialog actually reports. I write those five entries, then "Text Files (*.txt)", then the accept mode as a string. A short comment says what the list means. Once that literal check exists, the helper test adds little for the import case, so I drop `nameFilters` and `nameFilters_data`, both from the slot list and as definitions.

The dropped rows covered more than the import case. They had the export filter with a third-entry index, patterns absent from the description ("Logs|*.log;*.txt|Other (*.x)|*.y"), and a description with no pattern plus an out-of-range index. This file no longer checks those cases. I still need to look at whether the Save path or another test exercises them, and whether `nameFilters` and `selectedFilterEntry` have other callers that need them public. I won't claim coverage I haven't confirmed.

In the other test file, `paragraphDirection` is data-driven too, with nine rows: empty, Latin, Hebrew after many zero-width spaces, neutrals only, Adlam outside the BMP, lone surrogates, an isolated Latin run, an isolate left open, and PDIs closed too often. I fold those same inputs into one loop over an initializer list. I use `QVERIFY2` with the first 20 characters of the text, so a failure still names its input even without row names. The comparison stays the same: `paragraphDirection(text) == Qt::RightToLeft` must equal `text.isRightToLeft()`. I also tidy a comment and a blank line around `fontEdits`/`fontShown` in the dialog test.

What the tests must pin down: the Open dialog offers exactly those five filters in that order, with "Text Files (*.txt)" selected and in open mode. It still opens notes.txt from the temporary folder. Every paragraph-direction input still agrees with Qt's own answer.